IsPersonalityWidget gets asked about every window during a window walk, and each call runs a full class-name test on that window. Over hundreds of windows this cost adds up. The check should give the same answers while costing far less per window.

Right now IsPersonalityWidget calls IsA(window, "cWinPersonalityWidget") for any nonzero window. A walk asks this of every window, so the class test runs once per window each time. The new ClassSetBits in the class-test layer keeps each answer keyed by the object's first pointer, which is its virtual table. After that, a window costs one guarded read and one map lookup. The cache empties itself when the type-cache generation changes, so ClearTypeCache still forces a fresh read.

So I'll keep a file-local ClassSet holding just the one name and test bit 0. I'm keeping the zero-window early return as it is. ClassSetBits already returns 0 when the table pointer reads as zero. I'm leaving IsPetSelectDialog on IsA for now. Whether its callers also run per window still needs a look. The ClassSet tests already cover the bit and generation behaviour. This function should keep returning the same answers as before.